Spreadsheet export has three gaps. Rate columns look like every other number instead of having their own format. Once the workbook starts being assembled, the export cannot be cancelled, even when that step is long. When a disk fills up, the system's reason is lost, so the user cannot be told why writing failed.

The shared sink interface is changing. Number cells now carry how they should look, finishing receives a callback that says whether the export is still wanted, and sinks report cancellation, the OS error, and whether the failure happened in a temporary file. This XLS sink header has to follow. In the source, writeNumber picks RateXf for rates and NumberXf otherwise. Today finish() copies each spooled sheet body into the output in chunks with nothing to stop it. I check the callback before each chunk, set cancelled_ and return false without calling fail(), so the caller can tell a cancel from an error. wasCancelled() just returns that flag.

osError() can't be inline. It returns osError_, recorded when the final flush fails, and otherwise falls back to the spool writer's own OS error. For failedInTemporaryFile() I simply return failed(), which treats any failure as possibly the spool's. Tests should cover three things: a callback returning false mid-copy gives false with wasCancelled() true, rate cells get the rate format, and a failed flush exposes its OS error.